Rewriting a TIFF's image description can take far more memory than the file's size suggests. Opening a file for update makes the TIFF library lay out one large uncompressed strip as many small ones and reserve room for each. A small file that declares huge dimensions can therefore exhaust memory, even though the open command would refuse such an image. The description rewrite should refuse any image the reader would refuse for its size, with the same reason text. Its memory use should stay bounded by what the image really needs.

Today rewriteImageDescription opens the original with TiffHandle in plain "r" mode, only to check that it is a TIFF. It then copies the file and opens the copy with "r+" to set TIFFTAG_IMAGEDESCRIPTION and rewrite the directory. Neither open puts any memory bound on the library. As I understand it, a writable open splits a single uncompressed strip into strips of a few rows and holds an entry for each. A damaged or hand-made file can declare a width and height whose strip bookkeeping is enormous.

I'll make the first open the gatekeeper. I'll open with "rc", so strips are read as they are with no chopping, and pass readMemoryMargin as its allowance. Then I'll read width and height. If their product, computed in 64 bits so a 32-bit overflow cannot wrap it, exceeds maxImagePixels, I'll fail with imageTooLargeText. That gives the same wording the image reader uses, and the check should match what readImageFile refuses by default. The writable open of the copy then gets an allowance of the larger of the margin and the pixel count. That is roughly one byte per pixel, which is enough for a legitimate image's strip layout and no more. I won't drop the chopping on the "r+" open. The rewrite has to go through TIFFRewriteDirectory, and the point is only to bound the cost, not change how libtiff writes. If a tag is missing, width and height stay 0 and the check passes trivially.

The header with readMemoryMargin and imageTooLargeText has to be included, along with algorithm and cstdint. TiffHandle probably needs the constructor taking a byte limit, which still needs a look. The tests should use handMadeTiff to build a tiny file declaring more than maxImagePixels in one strip. They should check that the rewrite fails with the too-large text and leaves the file untouched. They should also check that an ordinary image written with a large rowsPerStrip still has its description replaced and its pixels unchanged.